The table of cases in the ValidationTest KindNamesAndMessages test ends with a trailing comma and a closing brace on its own line, which does not match how the rest of the test file is formatted. The table should close on the same line as its last entry, with no trailing comma, so the file looks uniform. Only formatting changes: the test cases and what they check stay exactly the same.

The `cases` table in KindNamesAndMessages lists one entry per validation error. Each entry holds the error value, its kind name and its expected message. The last entry, DynamicSourceElementNotFound, is followed by a trailing comma, and the closing brace and semicolon sit on their own line. Below the table, a loop takes each entry apart and checks `error.kind()` against the index `i`. Entry order therefore matters, and nothing should be reordered. The fix is only to drop the trailing comma and close the brace right after the last entry.

The behaviour of the test stays the same. The DynamicSourceElementNotFound case keeps its escaped expected message exactly as it is, quotes and newline escape included. If the formatter's configuration depends on the trailing comma, it probably also keeps this layout on later runs. That is worth a quick check by running the formatter again. Since only layout changes, no new assertion is needed. Rebuilding and checking that every case still passes is enough.